The test sources no longer match the project's formatting style, so running the formatter over them rewrites many lines unrelated to any behaviour change. Empty bodies are written `{}`, wrapped arguments line up under the opening parenthesis, and the long `INSTANTIATE_TEST_SUITE_P` calls wrap differently from the current style. I want every test file brought into line with the style, with no change to what any test does. Then a formatting check passes cleanly and future diffs show only real edits.

In this file the no-op host, `QuietHost`, writes each empty override body as `{}`. The parameterised fixture `Zalok` also has an empty `{}` body. The `INSTANTIATE_TEST_SUITE_P` call keeps its first arguments on the macro line and aligns the naming lambda under the opening parenthesis. The formatting style now wanted does three things differently. It puts a space inside empty braces, giving `{ }`. It indents a continuation by a fixed four columns instead of aligning it after the open bracket. When everything after the macro name fits on one line, it breaks straight after the opening parenthesis and puts all the arguments on that next line. The `Zalok` instantiation fits that way, so it becomes a break followed by one indented argument line.

I don't want to fix these by hand one file at a time. The same patterns appear in the other test files: the `BatchMessage`, `LogLimit`, `NotALog`, `ResolvePath`, `FullDisk`, `EndlessTerminal` and `CopyRoot` fixtures and their instantiations. So I'll run the formatter over the whole test tree so that all of them agree. A few spots need a check afterwards. Some instantiations still don't fit on one line after the break, such as the `BatchMessage` and `EndlessTerminal` ones, so they keep the first arguments on the macro line and only the lambda moves to a four-space continuation. Lambdas inside initializer tables get re-indented, and trailing comments on struct members shift to a new shared column. None of this should touch tokens, only whitespace.

Nothing here changes behaviour. What matters is that every test still compiles and produces the same parameterised test names from `row.param.name`, so the suites list the same cases as before. A dry run of the format check over the test sources should then report no remaining differences.